PsCreateSystemThread in the simulator always puts the new thread's handle in the kernel handle table, whatever the caller passes. On Windows that only happens when OBJ_KERNEL_HANDLE is set or the caller runs in the system process. Otherwise the handle lands in the current process's table, where that process can close or replace it. Because of this the simulator hides a common driver bug. Thread handles should follow the same placement rule as other handles, so that kernel-mode use of a user-process handle gets reported.

Today PsCreateSystemThread drops its POBJECT_ATTRIBUTES parameter, which is not even named. It calls InsertHandle with a null process, so every thread handle becomes a kernel handle. A driver that creates a system thread while serving a user-mode request without setting OBJ_KERNEL_HANDLE looks correct here. The check being added in ObReferenceObjectByHandle, which reports kernel-mode references to non-kernel handles of a user process, can never fire for these handles because they never reach a process table.

The fix is to name the attributes parameter and work out the target table at the call site. If attributes is non-null and carries OBJ_KERNEL_HANDLE, the table is null. If ProcessTable::Current() returns null or the system process, the table is also null. In every other case the handle goes to the current process. I considered having InsertHandle itself read the attributes, but it takes a process pointer and not attributes. Keeping the decision here matches the rule stated in the comment, namely "as for every handle". I will need headers for Object.h and Process.h. The clientId output and the exit hooks do not change. desiredAccess still defaults to THREAD_ALL_ACCESS when it is zero.

The test should cover three cases: no attach and no attributes, attached to a user process without attributes, and attached with OBJ_KERNEL_HANDLE. For each case it should check the kKernelHandleBit on the returned handle and confirm that ObReferenceObjectByHandle in KernelMode still succeeds. The verifier should add exactly one report, and only in the user-handle case. Each iteration must close the handle while still attached, so the process table lookup finds it. It should then detach before joining the thread. At the end, exactly one Usage violation should be expected.